On a busy machine the renderer watchdog kills renderer processes that are only slow to start. These processes have never answered a probe, and killing them makes pages fail for no reason. A process that has never answered should get much longer before it counts as hung. A process that has already been working should still be ended after the usual hang time.

Today checkNow marks a process hung as soon as any of its views has a probe unanswered for more than kHangMs. It treats a process that answered a moment ago the same as one that is still starting. A renderer that is starting up on a loaded machine can easily miss that limit, so it gets ended before it ever did anything. I want the watchdog to remember which pids have answered at least once. I'll keep a set of working pids, fill it through answered(pid), and call that from the probe callback in WebBrowserView with the pid the probe was sent to. A pid outside the set only counts as hung past kStartingHangMs. I'd rather track this per process than per view, because every page of a process goes silent together. Timing the start of each view would also let a fresh tab in an old, working process get the long delay wrongly.

Process numbers get reused, so endProcess must drop the pid from the set. Otherwise a new process with the same number would skip the grace period. While I'm in there I'll guard endProcess against ending a pid twice. I'll also record whether the kill worked, and sharpen the choice of culprit using when each page parsed its document. A test should pin down both cases. Past kHangMs but within kStartingHangMs, a process that never answered is left alone, while one that has answered is ended.